When a student resubmits their library partway through a tournament, resuming an existing results file with --reprendre refuses it as belonging to another tournament, because the player list no longer matches. The organiser then has to replay everything. What is wanted is this: resuming replays only the games that involve the changed library, keeps every other line exactly as it was, and says which library changed. The same should hold for shards, and their merge should equal a tournament played with the new library from the start.

Today each game line written by Ligne names its two players only by file, under "joueurs". The header records each player's Empreinte, but nothing in a line says which version of a library played it. When a library changes, the game lines cannot tell old results from new ones. The only safe response is the current one, where the resume refuses the file outright. To replay selectively, each line has to carry the fingerprint of each side as it was when the game ran. So next to "joueurs" I add "empreintes" with A and B, taken from the inscrit entries of the tournament's Joueurs.

On reading, TLecteur::Joueurs already checks that the player files match the calendar. I add a matching check for "empreintes": each side has to equal the header's Empreinte for that player, read as text of at most 64 characters, and a mismatch is refused in the same style as the existing checks. Older files have no "empreintes" field. For those, the header stands, and I only check when Contient finds the field. I could have skipped the per-line check and trusted the header alone. But a rewritten file mixes kept lines with replayed ones, and a stale line that slips through would silently count against the wrong version.

Elsewhere, the resume logic has to compare identities per player, write a replacement file, and reject added players by name, and the shard merge has to name a library whose version differs. A test should resubmit one library and check four things: only its pairings are replayed, with the new fingerprint on the correct side; every other line is byte-identical; shards resumed the same way merge to the same result; and adding a player is refused.